While a run goes on, there is no way to follow the orbit's Lyapunov exponents. The orbit inspector should be able to follow a live run, whether it is shown from the start or shown or hidden partway through. Its result must not depend on how the run is sliced, and typed user maps must give the same exponents as built-in maps. A hidden inspector must cost nothing and must change nothing about the run's outcome.

Right now OrbitRun picks one RunSlice in its constructor. It comes from RunSliceFor(state.Model).For(...), keyed on display mode, storing and restriction, and Advance just calls it repeatedly with the budget. The compiled loop has no hook for an observer. If I add one as a runtime branch inside the hot loop, I slow down every run, and the inspector should cost nothing when hidden. So the loop is instantiated both plain and observing, and RunSliceVariants offers both tables. Because the inspector can be shown or hidden during a run, OrbitRun can't settle on one slice up front. It keeps slices_ and the three settings as they stood when the run began, then asks For(..., inspecting) at the start of every slice, using state_.Inspector.Shown().

When inspecting, I create an observer with Inspector.BeginRun, passing the model, the current point (loop_.x, loop_.y), and whether the run is already underway. That is either a Continue (ContinueRun captured at start) or loop_.i > 0, so the inspector carries its trajectory across slices rather than restarting. The slice then runs with that observer, and I Commit it afterwards. The plain path passes nullptr. The signature of RunSlice changes, so every slice table and caller has to change with it.

A test should pin down three things. First, a whole run and a run sliced at an odd budget give identical exponents. Second, a typed Hénon map is close to the built-in one. Third, runs with the inspector shown and hidden end with the same outcome.